The CUPS scheduler code, including the queue submission and the reachability check, lives under host/common in namespace host and is tied to the plugin host. It should stand as its own print component so it can be used and tested without pulling in the host.

Today the CUPS queue code sits in host/common in namespace host. That covers CupsQueue, CupsHandles and SchedulerReach with its WhyUnreachable helper. CupsQueue opens a queue's PPD through PluginHost::OpenPPD, so anything that submits a job drags in the plugin host. I want these files under print, in namespace print. The PPD opener becomes a free OpenPPD from print/PpdFile.h. That cuts the dependency on PluginHost instead of adding another forwarding header in host. A plain move with no leftover aliases keeps one name for each thing.

The CupsQueue test then has to include print/SchedulerReach.h and call print::WhyUnreachable. Its assertion stays as it is: for a running private scheduler, the address from Server(), split at the last colon, with a 1000 ms timeout, gives an empty reason. The build lists and any other host:: callers probably need a look as well.